When a recording sink fails, for example because the disk is full, only a yes/no error flag survives, and the reason is lost. A call controller needs to know why the sink failed, and in particular to recognise a full disk, without holding on to the recorder's sink.

Today `LSNKACMFile::Fail` traces `strerror(errno)` and then calls a bare `SetError()`, so the errno is lost once the message is logged. The sink base is changing `SetError` to take an error number, with 0 counted as EIO and the first failure kept. So `Fail` should capture `errno` into a local first. `Trace` may itself change `errno`, so reading it afterwards is not reliable. The captured value then goes to both the trace and `SetError(error)`.

One path has no errno of its own. In `Write`, when the buffer is full (`fit == 0`) and the codec consumed nothing, the code fails with "codec takes no input", and `errno` then holds whatever was last left there. I set `errno = EINVAL` before calling `Fail` so the recorded reason is deliberate and not stale. For `Encode` failures I leave whatever `errno` the encode path leaves; that probably still needs a look. A test should drive a codec that consumes nothing into a full buffer and check that the shared failure reads EINVAL and `IsError()` is true.